A dry run of a download should report what would happen to each file without touching the local disk. Today it cannot look into a local folder that the real run would create. Opening that folder fails, or it would have to be created. The dry run should treat such a folder as empty and still produce a full plan.

Today a LocalFolder always wraps an open descriptor. LocalFolder::Open and Child throw FtpError when the folder cannot be opened, and Child with create set makes the folder with mkdirat. A dry run that walks into a target folder which does not exist yet has two choices, and both are wrong. It can create the folder, which breaks the promise to change nothing, or it can fail. I want a folder value that stands for "not there": it holds nothing, Inspect reports every name as absent, a Child of it is also missing, and asking to create something inside it raises an error rather than silently doing nothing. I also want ChildIfThere and an OpenLocalFolderIfThere counterpart that turn an open failure into a missing folder. A symbolic link still raises LocalLinkMet, because the dry run must report links the same way the real run does.

A missing folder holds a descriptor of -1, so Child, Inspect and anything else that uses Fd() probably need to check for that before making a system call. While I am in this code I also tag the local open, create and rename errors with FailureCause::kLocalWrite, so the run report can classify them. Tests should cover these cases: a missing folder nested two levels deep, Inspect on a missing folder returning an empty entry, Child with create on a missing folder throwing, and ChildIfThere on a link still throwing LocalLinkMet.